The deflate sources and tests don't follow the project's formatting. Some lines run past the column limit, some one-line function bodies and braces sit on their own lines, and some comment alignment drifts. The code should be brought into line with the formatter's style so that later changes show only real edits, with no behaviour change.

In this test file, LevelFlags is a one-line function body sitting on the signature line. The "text+binary" entry in kKinds is a single line that overruns the column limit. The related files have the same faults: long expressions in the ZIP reader and the Info-ZIP comparison test, opening braces on their own lines in the header test, misaligned trailing comments and level table columns in the deflater, and comma-chained if/else on one line. I want everything to match what the configured formatter produces, so future edits don't drag whitespace churn along.

The edits are whitespace-only. The LevelFlags body becomes a multi-line block, and the lambda wraps after the name string. Logic, constants and the level table's values all stay the same. No new test is needed. The existing deflate tests, including the byte-for-byte comparison against zip, should pass unchanged, which confirms nothing semantic moved.